In a wrap buffer, a text written across the end of the block continues at the start. Reading it back stops at the end, though, and returns only the tail. ReadText on a wrap buffer should follow the text past the end to its zero byte, the same way it was written. If the text has no zero byte, the read should cover exactly one whole turn of the block.

ReadText currently aligns the position and clears the output. It returns kBufferPastEnd when the position is at or past size_. Otherwise it memchr's for a zero byte between position_ and size_, and a text without one simply ends at the block end. That is right for standard buffers. For a Wrap buffer, though, WriteText of "abc" at 3 in a 5-byte block leaves the position at 2, so the text runs on through the start. The read cuts it at the end and leaves the position where a plain read would. I want a separate wrap path that reads byte by byte for at most size_ bytes. Each time the position passes the end it drops to 0 and calls AdvancePhase(1), as wrapped writes probably do. It stops at the first zero, which it consumes. Capping the loop at one turn keeps a zero-free block from looping forever.

The test has to pin down several cases. Text written across the end reads back as "abc" with the position at 2. After poking 'x' just before it, the read starts at 2, where the previous one ended, and continues into the text, giving "xabc". Once the last zero is replaced by 'y', the read is exactly one full turn, "xabcy", and ends back at 2.